A received clip that fails to land on the clipboard is always kept for "Copy it". A clip that the clipboard turns down because of what it is, such as an image that is too large or unreadable, fails the same way on every retry. That clip should not be held. The failure should go to history instead. This should hold even when receiving is off or paused.

Today, in on_clip_received, a failed write records the usage error and a "not copied" history entry, then holds the clip anyway. The clip is also held when auto-receive is off or the app is paused. The reason is that the sender was told the clip arrived. That reasoning only works when the clipboard itself is the problem. If the clip is refused, holding it offers a "Copy it" that can never succeed. I add a short list of errors that blame the clipboard: not available, and locked. Any other write error means the clip is not held. When no write happens, I ask the clip_refusal seam. If it gives a reason, history gets the "not copied" message and nothing is held.

I check the refusal without writing rather than trying a write. That way a paused or off receiver never touches the clipboard.

Tests should cover four cases. With "clipboard missing", the clip is still held. A write-time refusal writes once and does not hold. A refusal while paused or while receiving is off does not write and does not hold. None of the refusal-only cases should emit a usage event.